When a wizard's output file is chosen through its save dialog, the dialog asks about replacing the name typed in it, but the wizard then swaps that name's extension for its own output extension. So the file that is really written can already exist without anyone being asked, while the question may concern a file nobody writes. The question should be about the name actually written, as Save As already does.

frmMain::ChooseSaveAsPath already handles this. It calls ShowSave with confirmOverwrite off and applies WithFormatExtension to the answer. If that target exists, it asks text 414 with Yes/No, No by default. On No it reopens the dialog on the target's folder and name, and on cancel it returns empty. ChooseTargetFile in the wizard code calls ShowSave with the default confirmOverwrite, so the dialog confirms the typed name. Then RemoveExtension plus ext produces a different name that is never checked. Copying the loop into the wizard would give two copies to keep in step. Instead I'll move the loop next to ShowSave, taking a callback that turns the answer into the written name and a title for the question. Save As then passes WithFormatExtension and its own title, and this file no longer needs QFileInfo. The wizard passes RemoveExtension plus ext, with LangText(45) without the ellipsis as the question title. In the shared code I split the folder and name at the last '/' rather than reusing frmMain's helpers.

Existing tests change. When the embed and audio wizards pick an existing file through the dialog, they now have to answer Yes. The audio test should pin that exactly one question is asked, not a second one at Next, and that the old file stays until the run.